The dock's new "Add a graphic to this scene" button can leave an empty, broken box in the scene when OBS cannot really create the graphics source, for example when no browser engine is available. That box only confuses users. Such a source should be left out of the scene, with a log note saying so. The dock also has to be able to tell whether OBS is streaming or recording, because a plugin restart must wait until that is over.

At present, addSourceToCurrentScene creates the source with obs_source_create and, if it gets a non-null pointer back, adds it to the scene and opens its properties. OBS still returns a source object when the source type refuses to create itself, so a graphics source with no browser engine behind it ends up as an empty item. I check obs_obj_invalid right after creation. If the source is invalid, I log a warning naming the base name, release the source and set the pointer to null, which lets the existing null check skip adding it and skip the properties dialog. I don't repeat the cause in my message, since OBS has probably already logged why the type failed. The scene source release at the end still runs on every path.

Separately, DockHost gains a virtual streamingOrRecording that defaults to false. ObsDockHost overrides it to ask obs_frontend_streaming_active or obs_frontend_recording_active, and the header needs the declaration. FakeScene in the tests overrides it with a flag. The OBS-dependent invalid path probably can't be unit-tested with the fake host. The tests should cover the graphic button's name and type.